When a USB serial adapter is plugged in but the user lacks permission to open it, the port silently vanishes from the panel's port list. The user sees nothing, or at best a bare "Permission denied" when opening fails. The panel should say which ports were left out and why, for example not being in the right group, so the usual first setup trouble explains itself.

Today refreshPortList calls EnumerateSerialPorts, which keeps only the ports that can be opened exclusively now. A port refused with EACCES or EPERM is dropped exactly like one held by another program, and the panel never learns it existed. I want an enumeration that also returns the refused candidates, each with a human reason. That reason probably comes from the same permission text SerialPort now builds (group name, whether this login has the group). I will not reopen each port in the panel. After the list is filled, refreshPortList calls showPortProblem when anything was refused. The status line gets the reason of the last refused entry, because the list is reversed and the highest port shows first, which is most likely the freshly plugged adapter. The indicator tooltip gets "Not listed: " lines, grouped by reason so thirty built-in ttyS ports collapse into one line.

This interacts with openPort. There the failure reason is currently shown and then refreshPortList runs. Now that a refresh can post its own problem, it would overwrite the port's own reason, so the refresh has to come first. A test should run the refresh with the port refused for real and check three things: the port is absent, the status tooltip equals the capitalised expected reason, and the indicator tooltip starts with "Not listed: " and contains that reason.